The command tests talk to the app through a test helper that takes every argument set as a hand-written JSON string. Each test then rebuilds the `{"ok":…}` / `{"error":…}` wrapper itself, or parses the reply to dig out the result. That makes the tests noisy: escaped string literals everywhere, two lines just to get a session with a file loaded, and reply-unwrapping repeated in many places. I want the tests to pass structured JSON arguments, open a table in one step, and get a command's result value directly. What the tests check should stay exactly the same.

Today every test makes a `Session`, calls `open` as a separate step to load a table, and drives commands with `run(command, args)`, where `args` is a raw JSON string. This leads to a few patterns that repeat across the test files. One is that the tests build argument strings with `R"(...)"` literals or with `Json{...}.dump()`, which the helper then parses again. Another is that they wrap expected replies by hand with `"{\"ok\":"` or `"{\"error\":"`. The last is that they parse the reply to index into `["ok"]`. The filter tests even have a `filter_args` helper whose only job is to dump a `Json` to a string so `run` can accept it.

I'm replacing `Session` with a `Driver` in a new `support/driver.h`. It takes the table text in its constructor, `Driver session(kTable)`, and its `call` takes a `Json` value. So `filter_args` can return `Json` directly, and args like `{{"row", 0}, {"col", 0}}` read as data. `Driver` still offers `open`, `state()` and `document()` for the tests that reopen or inspect the model. Those include the 26- and 702-column loop, the moved-rows fixture's `reference_.open(...)`, the `open` in `EveryReplyWithRowsTakesTheBounds`, and the tests that check `state()` or read `document()`. `Driver` also gets `value(command, args)`, which returns the unwrapped `ok` result. That replaces the `Json::parse(...)["ok"]` dance in places like `AddedColumnsAreNamedByTheirCount` and `RepliesTheFirstFiftyViewRows`. For the recorded scripts, whose expected replies are stored as bare fragments, `testing::runner_reply(ok, fragment)` builds the full envelope. That keeps the test from hard-coding the envelope format twice.

I'm not keeping a string overload of `call`. Tables of cases that store args as strings, such as the script steps, the filter-effect cases, the failure list and the `fetch_rows` bound cases, can call `Json::parse` at the call site. That keeps the helper's surface to one argument type. I'm also not switching the replies to structured comparison. The tests deliberately compare exact reply text, including key order and escaping, and `call` still returns that text.

There are edge cases to watch. The bad-argument cases must still reach the command's own validation, not fail while the test builds its input. `{"from", 1.5}` has to stay a double, and `{"row", "0"}` has to stay a string, so the messages "must be a non-negative integer, got 1.5" and the `duplicate_row` key error still come out. The bound-keys loop builds invalid values like `-1` and `"3"` as text and parses them, so the JSON types it sends stay the same. An empty `Driver` must behave like the old empty `Session`, returning "No file loaded". In `EveryReplyWithRowsTakesTheBounds`, `open` must still write the file and return the reply that test depends on. No-arg calls such as `call("undo")` and `call("new_file")` need a default empty-object argument.

Beyond this file, the content-bounds, filter and moved-rows tests move to `Driver` in the same way. Files that use `Json` unqualified need a `using commands::Json`. Other test files that include `support/session.h` probably need the same migration. I still need to check whether anything else uses `Session` before deleting it.

The assertions themselves shouldn't change. The expected document states and exact reply strings stay as they are, so passing tests show the new helper sends the same commands. The one real risk is `runner_reply` producing a different envelope than the old hand-built string. The literal `{"ok":[...]}` expectation in the add-column test still checks the format directly.